The scope application can only show sensor readings on its panel, and nothing it polls is kept. Users want to start it with `--record FILE.csv` (or `--record=FILE.csv`) so that every good polling pass is written to that CSV file as one line, with a header naming the answering sensor when the file is new. An existing file should be appended to. If `--record` comes without a file name, or the file cannot be opened, the program should say why on stderr and quit before the UI starts, not run silently without recording.

Today WinMain ignores its arguments beyond handing hInstance to InitUIRunTime. It then sets up the port and panel, runs the UI loop, closes the com port and discards the panel. hInstance is really a RunTimeArgs carrying argc and argv, so I can scan those for `--record` before the toolkit starts. I accept both the two-word form and the `=` form. Anything else I leave alone, because those arguments belong to the toolkit. If the flag appears more than once, the last one wins.

I open the file up front through a csvrec::Recorder that lives on WinMain's stack. Its Open reports whether the file is new and, on failure, why. This way a bad path aborts with return -1 before any window exists, which beats finding out mid-session in a callback. A `--record` as the last argument, or `--record=` with nothing after it, yields an empty path, and that is also an error.

The header cannot be written at open time, because it should name the sensor, and that is only known after the first pass answers. So ScopeState gets a `record` pointer and a `recordHeaderDue` flag, and the polling callback probably writes the header on its first good pass when the flag is set. That callback code still needs checking and changing. I set the max age to 0 so every line is flushed as soon as it is made, because a panel pass costs far more than a write and losing lines on a crash is worse. The recorder outlives RunUserInterface, and I clear st.record before it goes out of scope so nothing dangles.

Tests should cover the parsing of both forms, the missing-name error, and an unopenable path returning -1. They should also check that a header is written once for a new file and never for an appended one.